Labels from a job sent again from the console's History page look exactly like first prints, so kitchen staff cannot tell a reprint from a new order. Label designers need a tag that prints REPRINT only on reprinted jobs. The console's tag list should offer it alphabetically.

Today kLabelTagForms holds 18 tag forms in the console's order, from <Address> to <Transaction Description>. ComposeBlocks fills those tags from the job lines and the captions. It has no idea whether the job is a reprint. I'll add a <Reprint> tag and pass the job name into ComposeBlocks, defaulting to empty so existing callers keep compiling. The tag yields a fixed "REPRINT" text rather than a caption, so no setting can hide it. It must be filled before the job values, so a reference that spells the tag stays literal and cannot fake the mark. Whether a name counts as a reprint is decided by matching the start of the name, ignoring case: "MyReprint-1.spl" must not match, and an empty name must not match either.

The tag goes at index 15, after <Reference>. That makes the array 19 long and moves <Transaction Description> to 18. The label-design test and the console tag-list test both need new counts and positions. The composer test should pin down the name matching, including a lowercase "reprint-" name and an empty name, and the fill-first behaviour. The preview should treat the tag as known and empty on a test print. Its warning should explain that the tag prints REPRINT only on a reprint from the History page.